The brace-enclosed lists in Tumurrem::Button3Click are wrapped by hand, with continuation lines aligned under the opening brace. The rest of the project, the brake block test code included, uses a different wrapping style. This makes formatter runs produce noise. These loops should match the project style without any change in behaviour.

Button3Click clears two groups of widgets. First it clears a fixed set of QLineEdit entries, Edit1 through Edit13 with Edit10 left out. Then it calls ComboBox1->clearEditText(). Last it passes an empty QString to loco::showFieldText for Edit31 to Edit37, Edit39 and Edit40. The continuation lines of both initializer lists are lined up under the opening brace. The brake block test code is being rewrapped at the same time: continuation lines get a plain four-space indent, and long initializers break before the brace. This file should follow the same style, probably the house formatter configuration, so that the next formatter run leaves it alone.

Only whitespace and line breaks change. The order of the clears matters, because the comment says Edit4 has to be emptied before Edit5 so that the thickness check stays quiet. I keep every element in the same order and leave the comment as it is. No new test is needed. The existing clear test for Button3 should still pass unchanged.